Saving a measurement file throws away everything the program does not understand. When a user opens a ride, changes one thing (for example types a lift ID on the report page) and saves, the file is rewritten from the program's own records only. Records of unknown tags, records the load skipped, records that could not be read, and any trailing bytes are all lost. A save should change only what the user actually changed and leave every other byte of the file as it was. Silently losing data from other tools or newer versions is not acceptable.

Today `CTMLFile::Save` walks `RecordsInOrder()` and appends every record whose `m_valid` is set after `Prepare` and `Write`. It runs the check, then writes the result atomically. Nothing of the file the records came from is consulted. Whatever `ReadRecords` passed over never comes back: a skipped tag, a record the mask left out, a record whose read failed, or the tail after the last record. A file with a "Gyroscope" record, or a LiftInfo one byte short, loses them on the first save, even if the user only edited the ID.

I want the save to start from the bytes the records were read from and splice in only what changed. For that I need those bytes. After `ParseRecords` I keep a copy. After `Load` I re-read the file at `m_path` when saving, bounded by a size limit in the header. I also remember the mask of the last read. If the file exists but cannot be read back, the save fails rather than dropping content. If nothing was read, or the file is gone, the origin is empty and every valid record is inserted in members' order, as before.

To decide what "changed" means, I could add dirty tracking to each record. Records have no such notion, though, and `Prepare` can rewrite fields. So I re-parse the origin into a fresh `CTMLFile` with the same mask and compare what each record writes now against what its as-read twin would write. Equal means untouched, so the original bytes stay. A changed record replaces the last record of its tag. If the file has no record of that tag, the changed record goes behind the last record, which fits the lift data, the one record a user can add.

Two cases need care.

- **A record of the tag exists but the as-read copy is invalid.** The program's copy is not the real record, so the original bytes stay even if the program changed its copy. That is exactly the short LiftInfo case.
- **Siblings.** `m_index` writes its ExtendedID behind itself and `m_parameters` writes its set-name record. The old sibling must go when its owner is rewritten, or it would be duplicated. But this only applies when the read actually took siblings (`kLoadSiblings`); otherwise I leave them where they are.

To name siblings in one place, I add `SiblingTag` with a constant on each item and use it in `ReadRecords` too, instead of the literal strings. A `TMLSplice` helper does the byte surgery: `Last`, `Remove`, `Replace`, `Insert`, `Spliced`. It probably keeps any unparsed tail intact, and I still need to check that. Because the as-read parse may stop at a broken end, I ignore its return value and use whatever records it did read.

A test should pin down the round trip through the user's path. The setup is a ride file with an unknown "Gyroscope" record and an unreadable LiftInfo, opened from the saved list. The user types "Aufzug 9" in the ID field and answers Yes at exit. The file on disk must then equal the same built file with only an ExtendedID record added behind the index. A `RideWithRecordsNotRead` builder in the test support makes both the starting file and the expected one from the same evaluated ride, so the comparison is byte for byte.